Players can't change the controls. The keyboard always maps each SDL key to the game's fixed key codes, and the gamepad buttons are hard-wired too. A Controls page needs to let a player give an action one or more keys of their own, or pad buttons. When they do, the game's default key for that action should stop triggering it, and the new keys should behave exactly like the default did, taps between polls included. Resetting should restore the original keys. The page also needs to learn which key or button the player pressed, and its readable name, so it can show and store the choice.

Right now SdlKeyboard turns scancodes into DIK codes through the constexpr table kDikFromScancode, using DikFromScancode. That happens in GetDeviceState for held keys and in HandleEvent for counting pending taps. The mapping is fixed at compile time. Nothing records which key was pressed, so a settings page can't ask for it. On the pad side, SdlGamepads switches from its Button enum to SDL buttons, and the button-to-key mapping is hard-wired as well.

My plan is to keep a per-instance table, keyCodes_, that starts out as a copy of kDikFromScancode. UseBindings rebuilds it from a KeyBindings. The rest of the game still consumes DIK codes, so I only move the translation point and don't touch the consumers. To build the table I start from the defaults. For every action the player remapped, I zero any scancode whose code satisfies IsActionKeyCode, which takes the old key away. Then I write ActionKeyCode(action) onto each bound scancode. I do all the clearing before any of the writing. If I cleared action by action instead, a later action's clearing could wipe a key an earlier action had just been given. I also skip binding codes outside 0 to SDL_NUM_SCANCODES so a stale or corrupt binding can't index past the table. The table is now sized by kScancodeCount, so I add a static_assert that it equals SDL_NUM_SCANCODES.

Both read paths switch to keyCodes_. GetDeviceState's loop also gains a scancode < SDL_NUM_SCANCODES bound, because SDL_GetKeyboardState reports its own count and I index a fixed array. HandleEvent now rejects out-of-range scancodes before indexing. That same handler also sets lastPress_ to an InputPress holding the scancode and SDL_GetScancodeName. It only does this for non-repeat key-downs, since a held key shouldn't keep re-registering. For SDL_CONTROLLERBUTTONDOWN it records the button and SDL_GameControllerGetStringForButton, ignoring a null name. TakeLastPress hands the press over through std::exchange so each press is consumed only once. The controls page can clear it before waiting and then poll it.

Pad buttons ride along with the same bindings. UseBindings forwards bindings.Buttons to the gamepads, and SetGamepads forwards the stored bindings_ when the pads are attached later, so the order the two are wired doesn't matter. Since bound button codes are raw SDL button values, SdlGamepads' Button enum has to line up with SDL_GameControllerButton. That lets SdlButton become a cast and lets Tapped be indexed directly. Its ButtonKeys then applies the same clear-then-bind logic in the game and menu modes, so the order of the enum values needs checking. I also split the constructor so tests can inject Sources. The public one delegates and passes in the real SDL lambdas.

Edge cases. Two actions can share one scancode, and then the last binding wins. Binding an action to another action's default key should move that key to the new action, which the clear-then-bind order handles. InstantDrop covers both Ctrl keys, so remapping it must silence LCTRL and RCTRL both. Passing an empty KeyBindings must bring back exactly the defaults.

Tests should check several things. A bound key yields only its action's code. The replaced default yields nothing. Untouched actions, including both Ctrls and Pause, keep their codes. A tap between polls on a bound key registers once under the action's code. Rebinding InstantDrop clears both Ctrls. Resetting restores the defaults. For TakeLastPress, the last non-repeat key wins with its SDL name ("Keypad 4"), a second take is empty, and a controller button reports FromPad with its name.